In shared mode a few failures are handled badly today. When releasing a file lock fails, the error is dropped without a word. The opener keeps writing as if other users could get in, and nobody learns why they are held up. When a burst of buffered appends fails to reach the file, the error names whatever operation happened to end the burst, such as a go-top, instead of the append that failed. The message also never says whether the table could be cut back afterwards. Each failure should be reported against the right operation, with the full picture.

Right now `releaseBurst` and `unlockHeader` call `file->unlock` on the header lock byte and cast the result to void. `markChanging` does the same with the changing-lock byte when the stamp write fails. If the unlock fails, other users can stay locked out. This opener carries on normally, and its next writes behave as though the lock were free. I want one small helper that does the unlock and, on failure, puts the table into the sticky no-more-writes state with a message naming the full path. I don't want to raise at that point, because these unlocks run on release and cleanup paths, often just after another error has been raised or while a position is being settled. Raising there would bury the first report or cut a move short. The next write raises the reason instead. Closing the table releases the lock along with the file.

The old `lengthLost` already does exactly what that sticky state needs. It records the first reason, sets `writeFailed`, and drops the buffered appends and the original record. The name no longer fits now that it covers more than a lost length, so I'll call it `stopWriting`. That means updating its callers: the trim failure in `append` and the shrunken-file check in `readRecordInto`. Because it keeps only the first reason, a failed unlock inside `releaseBurst` after a write has already broken should not overwrite the earlier message. I still need to check that `writeBroke` sets `writeFailed` before `releaseBurst` runs, so the ordering holds.

`endBurst` takes an operation name and passes it to `raise`. `settle` forwards its own operation, so a failed append flush comes out as a DBGOTOP or DBSKIP error. The records that were lost belong to appends, so the error should always say DBAPPEND, whatever positioning triggered the flush. No caller really wants a different name. `append` passes its own op, and `endBurstsOn` and `endAllBursts` already pass "DBAPPEND". So the parameter goes away instead of being fixed at each call site. The `report` and `keepAtMost` parameters stay.

`writeBroke` returns nothing today, so after cutting the table back to what reached the file, the error cannot say whether the cut worked. It should return the status of that repair. `endBurst` can then add a note to its message, through a shared `repairNote` that probably adds nothing when the repair succeeded. When the burst write itself succeeded, I skip `writeBroke` and treat the repair as ok. The same pattern applies in `openIndex`, which should not repair again if a write has already failed. It also applies in `markIndexesChanging`: when the changing stamp cannot be written, no change may follow, so that path also has to break writing and report the repair.

In `append` I also record `recordChangedBy = op` next to `recDirty`. Later commits of that record can then probably attribute the change to the append, rather than to whatever comes next. How that field is read still needs a look.

Tests should cover four things. First, an unlock that fails on release raises nothing immediately, and the next write raises EG_WRITE with the "cannot release a lock of" text and the path. Second, an append burst that fails while being flushed by a go-top or skip is reported as DBAPPEND. Third, the message carries a repair note when cutting back fails and stays unchanged when it succeeds. Fourth, an earlier write failure keeps its reason even when a later unlock also fails.